Appending pages to an existing PDF with `-o` works for simple files, but today's producers write files differently. qpdf with object streams and pdftocairo put objects in compressed object streams and use a cross-reference stream instead of a classic xref table. Such outputs need to be continuable like any other: repeated appends of 1 and then 3 pages must produce a clean file with the right page count. The original bytes must stay untouched as a prefix, and the old pages must keep their sizes and render exactly as before.

The append tests so far cover files with a plain xref table, plus outputs that are refused with a named reason. Files written by qpdf with `--object-streams=generate`, or by pdftocairo, keep the page tree and catalog inside object streams and end with a cross-reference stream. Any incremental update has to find the previous trailer and the objects it references through that stream, not through a textual table. It also has to write its own update section so a reader chains back to the old one. Whether the current appender handles this, or refuses or breaks such files, still needs a look in the writer code. I want the behaviour pinned down by a test for both producers.

The test builds both files from `marked.pdf`, which is 2 pages of 612x792, and keeps a copy as `original_`. It then appends once with one input and once with three, always via `-p 1 -o path`. After each run it checks three things. The previous file content must be a byte-exact prefix of the new file, which makes this a true incremental update and not a rewrite. `qpdf_clean` must pass. And two independent counters must agree: our own `page_count` and `test_support::pdf_page_count`. Running a second append on top of the first matters. The second update must chain off whatever the first update wrote, and that may be a different xref form from the producer's.

At the end I check the full size list. It should be two 612x792 pages followed by four 144x72 ones, so the order and the inherited MediaBox are right. Then I compare renders of pages 1 and 2 against the original copy, to catch old page objects getting shadowed or their resources lost. SCOPED_TRACE per producer keeps failures attributable. The test needs qpdf and pdftocairo on the test host.